Exporting must never overwrite the cast named in the load box. Today only the cast the table came from is protected. But if a load fails before its header, the old table stays while the box names the new file, and an export can replace that file.

The guard probably compares the export target only with the path the current table was loaded from. The Safety test TheLoadedCastIsNeverTheTarget checks that case: the error count rises to 2, the cast keeps the deneb content, and no question is asked. But a load can fail before its header is read. Then the previous table stays in memory, yet tx_ss_file already names the new file. An export to that name would then overwrite a cast the user just chose. I want the target also checked against the path in the load box. It should be refused with an error, not a question, because nothing valid could be exported onto the user's own input.

The test writes other.TOB with the deneb content and sets tx_ss_file to it without loading. It then exports to that path. It should pin down that the error count reaches 3, that other.TOB is unchanged, and that questions stays empty. I am also rewording the comment in ADoubtfulTableIsExportedOnlyAfterAYes so it says what each table should export after a Yes.